This session test file no longer matches the project's formatting rules. Many lines run past the narrower column limit the code is now expected to follow, so the format check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the current formatter settings so that it passes the check cleanly. The change must be layout only: every test, every call and every string the tests build has to behave exactly as it does today, so the session tests keep checking the same things.

The tests in this file start a session wrapper, talk to D-Bus, the keyring, the notification server and the status notifier watcher, and run shell snippets inside fresh sessions. The logic is fine. What is wrong is the layout. Lines such as the `call` helper's signature, the loop over the XDG variable names, the `DBUS_SESSION_BUS_ADDRESS` expectation and the gdbus command strings in `ModesAndLeftOutParts` were wrapped for a wider column limit. The formatter now wants a narrower width, so these lines fail the check.

The cleanest fix is to run the project's formatter over the file and accept what it produces, not to rewrap lines by hand. Hand-wrapping would drift from the tool again on the next run. Some of the tool's choices look odd. The `SecretSchema` initializer ends up with one field per line, because the braced list no longer fits and the formatter stops bin-packing it. The `EXPECT_NE(...) << ...` diagnostic chain is realigned under the `<<` operators. The Background script concatenation is rebroken at different `+` points. I keep these as they come out. Fighting them with manual layout or format-off markers would just hide the file from the check.

The one place where reformatting can change behaviour is string literals. The formatter splits long literals into adjacent pieces. In `has_owner`, the text now breaks between "-m " and "org.freedesktop.DBus.NameHasOwner ". In the Python `notify` snippet, it breaks after "b = " and after "'b', ". Adjacent literals concatenate at compile time, so the resulting strings should be byte-for-byte identical. I still check that each split sits inside a literal and keeps its spaces, because a lost space would quietly break a gdbus or python command line. The same care applies to the `probe` string in `SeveralAtOnceEachWithItsOwnBusAndKeyring` and to the script built in `Background`. There the `+` joins are only moved across lines, not changed.

Everything else is pure layout. The argument lists to `call` are only rewrapped. The same goes for `g_dbus_connection_register_object`, `g_dbus_connection_emit_signal`, `secret_password_store_sync`, `g_variant_new` for the tooltip, and `execl` with its `nullptr` sentinel. The `Case` table's `--x` entry just gains a line break before its expected "xcb\n1". The default `timeout_ms = 5000` on `call` stays in place.

Other files probably change alongside this, most likely the formatter configuration that sets the new column limit. Other sources in the project likely need the same treatment so the whole tree passes the check at once. I would look at those rather than assume they are already compliant.

No new test is needed, since there is no new behaviour. What must hold is that the formatter check reports this file clean, and that the existing session tests pass unchanged. In particular, the tests that run the `notify`, `has_owner` and `probe` command strings confirm that the split literals still produce working commands. If any of those cases started failing after the reformat, a broken literal split would be the first thing to look at.